Loading a file whose header holds millions of empty column names past the most fields a table takes is slow. Every empty name becomes its own "BlankN" string, which is then parsed back and added to the name set one at a time. Such a load should run quickly, with exactly the same outcome: the same names, the same count, and the same rejection of any name already present.

Today `FieldNameSet::insert` parses each name with `blankNumber`, and `insertNumber` then looks up the last run through `std::prev(m_runs.end())` on every call. A long stretch of empty names past the field limit therefore costs one string build, one parse and one map visit per column. I want the set to take a whole stretch of numbers at once. `insertBlanks(first, count)` will do this, and `insert` can reuse it with a count of 1. The usual case is numbers that continue the last run. To make that cheap I keep `m_lastRun` and `m_lastEnd`, with 0 meaning there are no runs. This relies on `first` being at least 1, which the comment promises. I still need to check that the caller's `BlankCount` never passes 0. `clear` must reset `m_lastEnd`.

For other stretches, `insertRun(first, end)` must turn down any overlap with the run before it or the run after it, and change nothing when it does. It joins the run before when that run's end equals `first`, and the run after when that run's start equals `end`. It can do both at once. Afterwards I refresh `m_lastRun` from the map's end, because erasing a joined run could remove the cached entry. Tests should pin down several things. A bulk insert must match inserting the same names one at a time. A partial overlap must be rejected with the set left unchanged. Joins on both sides must work. Inserting after `clear` must work.